The PatchListener header has formatting drift. The diffHandle comment is out of column with the readDiff one below it, and one line of the oldSpans/tookOld comment runs past the width the rest of the file keeps. The test listener has misaligned trailing comments too. This should all be tidied so it matches the formatter and stays readable. No behaviour should change.

The header's PatchListener struct pads diffHandle's trailing comment one space short of readDiff's, so the two comments don't line up. The long comment on oldSpans and tookOld has one line, the one about taken and lastTaken being set to 0, that runs well past the line width the surrounding comment lines respect. This looks like a hand edit the formatter never saw. The MemoryListener fields in the test helper show the same kind of drift: room and roomLimit comments one column off commitSizes, and lendsTheSpansHeld over-padded.

The fix is whitespace only. I align diffHandle's comment to readDiff's column and rewrap the long comment so its wording stays identical, breaking after "account for every range in". I'd rather run the formatter's output than reword, because the comment carries a precise contract about when tookOld runs and what gets reset. In the test file I realign those trailing comments the same way. Nothing compiles differently, so no new test is needed; the existing tests should still pass, and a formatter check should come back clean.